The player hands the view pictures that are not at the size the view shows them. When the view is smaller, the picture is only halved, a whole number of times. When the view is larger, the picture comes at its own size. In both cases the view's painter resamples it once more. The result is softer than it should be, and the player does scaling work twice. Each shown picture should arrive already at the largest size that fits the view with the picture's own proportions, whether smaller or larger, so the view only copies it. Snapshots must keep the full-size picture.

Today, in on_timer_timeout, the player asks PictureShrink::halvings how many times the picture fits into m_displaySize. It halves the planes that many times into buffers kept in m_halves and converts the result with m_converter. For a 1920×1080 picture in a 300×200 view, that gives 480×270, which is still not the view's size. A view larger than the picture gets the full picture. Either way vShowImage::placePicture computes a fractional scale and a fractional position, so the painter resamples every frame. Halving can only reach powers of two, and the painter does the real fit, so the picture is scaled twice.

I want a scaler that takes the YUV planes and a target size and does the sampling and the colour conversion in one pass, writing RGB at exactly that size. It needs to sample bilinearly at each output pixel's centre for luma. For chroma it should sample at the centre of the output chroma cell, using the (w+1)/2 plane sizes so odd widths and heights work. The edges are repeated. Working on the YUV side means chroma is interpolated at its own resolution rather than after upsampling. Bilinear filtering aliases badly when shrinking far, so when the picture is more than twice too large I still halve it first with PictureShrink, then scale the rest. Since the target size rarely changes, the scaler should keep its computed sampling positions and weights between frames, and it lives in the player as m_scaler, used only on the player's thread, replacing m_halves. At the same size it should produce exactly what the converter produces.

The target size comes from a static fitted(picture, area): the largest size inside the area with the picture's proportions. 1920×1080 in 722×400 gives 711×400, and in 300×200 gives 300×169. A very thin picture must not round to zero, so 1000×1 in 10×10 stays 10×1. An empty area or an empty picture yields an empty QSize. In the player, an empty m_displaySize keeps the plain conversion at the picture's own size. fullPicture still comes from m_lastPicture at full size, so snapshots are unaffected. The comment on setDisplaySize needs rewording, since pictures can now come larger as well as smaller.

The view also has to stop resampling. The fitted size can sit a rounding away from the exact scale, so in placePicture I snap the scale to 1 whenever it would move the picture's longer side by less than a pixel. I also round the position to whole pixels, so the painter copies the image instead of filtering it.

For tests, the existing small-view test becomes one about the view's size. It checks 711×400, then 300×169 after resizing, then 2560×1440 for a 2560×1600 view, and fullPicture stays 1920×1080. A data-driven test fills the planes with random noise, because noise is where any error in position or weight shows. It computes a reference in double precision by sampling each plane bilinearly at the same centres, applying the same halvings first, and running the converter's tables. The allowed difference is at most 5 per channel, about one level of each plane through the tables.

The test cases cover the same size (compared exactly), 1080p to 720p, 1080p to a small tile that needs halving, upscaling 360p to nearly full screen, odd to odd, and a single row. A second call on the same scaler must return an identical image, which pins down the kept sampling. A table-driven test of fitted covers wider, taller, same-proportion, sliver, no-area and no-picture cases.